Text layout on a drawing surface is slow when it wraps or cuts long text. Every height, ascent or width query builds the device's font metrics anew, even though wrapping measures the same starting pieces of a text over and over in the same font. Measuring should be cheaper while giving exactly the same numbers. Test-installed or caller-given metrics must still take precedence, and switching fonts must never return stale results.

Today Graphics::TextHeight, TextAscent and StringWidth all go through Metrics(), and for the device case that is DeviceTextMetrics. It builds a fresh QFontMetrics on the paint device for every call. WrapText calls fits() on growing prefixes of each line, so one paragraph can trigger many metrics constructions and many repeated horizontalAdvance calls on identical strings. I want the surface to keep the device metrics for the few fonts it uses, each with a table of widths already measured. A lookup becomes a hash hit. I also have DeviceTextMetrics expose MetricsFor, so the kept metrics are built the same way its own measurements are and the numbers cannot drift.

The keeping applies only when neither metrics_ nor an installed TextMetrics is in force. Otherwise I fall back to the old path, so tests with fixed metrics behave as before. Each font-changing setter has to reset current_ to -1, including SetFont in the header and SetTextSize, but only when the size is actually applied. The current font is then found again by comparing QFonts. I bound growth at 8 fonts, dropping the oldest, and clear a font's width table once it reaches 4096 entries. A test should show that widths and heights match DeviceTextMetrics across font switches, and that an installed TextMetrics still takes precedence.